In a multi-page scan, a page whose transfer fails or is cancelled part-way is still treated as a page. A partial image can be handed on to the multi-page callback, and a source that fails on every page is asked again and again. A page that did not fully arrive should not be delivered, and the page loop should stop there and drop the pages still waiting. The scan should still report that a transfer happened if earlier pages arrived. Tests should cover both failure and cancellation.

Today `TransferPages` calls `Transfer(Rec, page)` and looks only at whether `page.Bitmap` is set. With no bitmap it calls `EndTransfer` and continues, so a source that keeps failing keeps being asked for pages. If the strip loop built a bitmap before the failure or cancel, the half-filled page goes to `MultiCallBack` like a good one. The real per-page signal is `Rec.TransferDone`. But it spans the whole session, so once the first page sets it, a later failure cannot be told apart from success.

So I clear `TransferDone` before each page with `std::exchange` and read whether this page set it. Then I restore it as the earlier value or'd with this one, so a successful first page is still reported after a later failure. If the page is not done or has no bitmap, I return through `EndTransfer` instead of continuing. That drops the remaining pages, which is probably what `EndTransfer` is for, and it keeps the loop from spinning on a source that always fails. Skipping only the bad page would still let such a source loop, so stopping is the better choice. The new `<utility>` include covers `std::exchange`.

The test scripts three pending pages with strips ok, bad, ok, once with the bad one returning `TWRC_FAILURE` and once with `TWRC_CANCEL`. It should pin down exactly one callback, `TransferDone` still true, two strip calls, one reset, and `State` back at 5. I also replace the hand-built DIB in the native-picture test with the new `faketwain::Dib` helper, which builds the same packed header more readably.